When a timed run ends, the stats window shows the results, but the time is never ranked among the best times. No name is asked for, and nothing is saved. The "View Top Times" button and two other buttons do nothing. Players need their fast times recorded under their names, and they need to be able to open the top-times and club boards from the results.

Today StatsWindow only receives GameState and the RunResults strings. Its only working button is Command3, which closes the window, so there is nothing it could persist records to. I'll pass the record stores in by value, the way MainWindow now holds them, and keep the clock text from results.ShowTime in a member so it can be ranked. In the timed branch of Form_Load I call a new RecordTopTime with basGlobals.ProblemType. RecordTopTime resets TopTimeSlot to NoTopTimeSlot and loads all tables. Only when problemTypeInfo recognises the type does it rank the time into that type's table (index type minus one). If the time makes the table, it asks NameDialog for the name. It then saves every table and opens the board.

Edge cases: an unknown problem type must still save and must not index past the array. A time that cannot be saved should be reported to the player rather than dropped silently. I'll wire Command2, Command4 and Command5 to handlers, plus a regainFocus helper for after the child boards close. Tests should pin down the slot chosen, the name stored at that slot, and that TopTimeSlot stays at NoTopTimeSlot when the time misses the table.